Reading a Lua boolean or a colour table off the stack works only through a script object's own methods, so code that holds just a raw Lua state, such as the window and UI scripting layer, has to copy that logic. Both reads should be usable from any Lua state, with unchanged behaviour.

Right now the colour read lives only inside TScript::PopColor and works on its own state_. It checks for a table, logs the type name otherwise, reads fields 1 to 4 raw (a missing field reads as 0) and pops the table. There is no boolean read at all. The window manager and the window script are about to need both reads on a bare lua_State, so I am moving the colour logic into a free function in this shared helper header, next to GetLuaString and PushLuaString, and adding a boolean counterpart. TScript::PopColor and a new TScript::PopBool then just forward to them. I prefer this to static TScript members because callers should not have to depend on TScript. The header also needs to include TColor.

For the boolean read, nil is false, a boolean keeps its value, and a number is true unless it is 0. Strings, including wide strings, are logged with their text and read as false. Any other type is logged with its type code and also reads as false. Every branch has to pop exactly one value. Tests should check that the stack top drops by one for each of nil, false, true, 0, 2, a string, and a table. They should also check that a partial colour table gives zeros in its missing channels, and that a value that is not a table gives a zero colour.